Context lines for search hits read wrong today. The only shown text a page yields is case-folded, because every search compares folded text, so a line quoting a hit shows the page's words lower-cased and with other letters folded as well. People reading results should see the page's own letters. Whitespace and composition should still match the folded form. It must also stay possible to find where a hit, located by offsets into the folded text, lies in the text as the page writes it.

At present ShownTextFolder::emit always runs foldCase on each character, and the ASCII paths lower-case A–Z without exception. ShownTextProducer::start therefore produces only folded output. I'll give the folder a folding switch that defaults to on, so existing callers and searches stay as they are. Start takes a letters choice with Folded as its default and passes it to the folder after reset. With folding off, the producer still composes characters and collapses spaces the same way. Only the letter case differs from the folded form.

Offsets are the hard part. A match is found in folded bytes, but folding can change a character's UTF-8 length, for example U+017F, which is two bytes and folds to the one-byte "s". So I can't index the written text with folded offsets. I need a function that walks the written text character by character. For each character it adds the encoded length of the folded character: 1, 2, 3 or 4 bytes depending on the code point. It records the written start and length when the running folded count reaches exactly the start and the end. It fails if the text runs out first, or if the count passes the end, which means an offset falls inside a character's folded form. Case folding here is probably one character to one, which this function assumes.

Other code has to pass the choice through. The reader gets a letters setting, and the scanner gets a written-head read that measures progress in folded bytes and resets afterwards. Tests should cover long s, an uppercase match, an empty span, an offset inside a character, and a span that runs past the end.